The declaration of AreaFrameBody in this header runs past the column limit the project's formatting expects. Other sources are being brought to the same style. I want the whole tree to pass the formatter cleanly, so style checks stay quiet and future diffs show only real changes.

The header declares AreaFrameBody with its parameter list broken after `int height`. The first line then runs long, longer than the line lengths the rest of the codebase is being wrapped to. The matching definition has the same break. Other sources are getting the same treatment: long conditions are wrapped, braces for functions move to their own line, and case labels line up with the switch. So this is one pass of the formatter over everything, and the header should come out exactly as the tool would write it.

My fix is to move the break before `int height`, so the first line ends after `int width`. The continuation stays aligned under the opening parenthesis. The signature, the doc comment and the behaviour stay as they are. The definition needs the same wrapping, so the declaration and definition match line for line. No test is needed beyond an unchanged build and a clean formatter check.